The three installer benchmarks (big package, growth and syscalls) each open with the same setup. They start the installer on the package and install it once into the source folder, which gives the files the baselines unpack. If that first run stops on a failure box they print a message and give up; otherwise they prepare the baselines. The steps are repeated almost word for word, and the growth benchmark words its failure differently. The setup should live in one place so the benchmarks behave and report alike, and a later fix touches one spot.

Today bench_big, bench_growth and bench_syscalls each run the same sequence inside their child. They call start_installer on the package, then timed_run on root + "/source". A negative total means the run stopped on a failure box; otherwise they call prepare_baselines(root). bench_big and bench_syscalls print "the first run stopped on a failure box" and return an empty string. bench_growth inverts the test, only measuring when the total is at least zero, and in an else branch prints "the run of %d files stopped on a failure box" with the count.

I want one helper next to prepare_baselines that starts the installer, does the first run, reports the failure and prepares the baselines. It returns false when the run failed, so each caller keeps its own exit path. A helper that also did the paired rounds or stopped the installer would not fit. The three callers go on differently after setup: one measures all four baselines, one only kTar, and one traces a second run. bench_growth also has to reach stop_installer and return its string whichever way the setup went. So only the common prefix moves, and the callers' own control flow stays as it is.

The edge worth naming is the message. bench_growth loses the file count in its failure text and prints the shared wording instead. The growth sweep is probably run over several counts, so the failing count is no longer named in that line. I accept that for one consistent message; if it proves a nuisance, the caller can add the count itself. The early returns in bench_big and bench_syscalls keep returning an empty string exactly as before. The comments the callers carried ("gives the files the baselines unpack", "the files the tar holds") fold into the helper's comment.

Nothing outside this file should need changing, since the helper is file-local and the callers' signatures stay put. These benchmarks have no unit tests. The check is to run each benchmark once normally, and once with a package whose first run hits a failure box. That confirms each prints the shared message, and that bench_growth still stops the installer and returns an empty result.